Swapping out the printer system for a test or tool currently depends on a pair of free functions, one to install and one to read a counter. Every test that installs scripted printers has to remember to put Qt's system back afterwards. When it forgets, or a test fails partway, the scripted printers leak into later tests. The label-stock catalogue has the same kind of hand-rolled hook. The printer system should be installable like the project's other replaceable services, with fixtures restoring it automatically. Printer state kept by the driver must still reset whenever a different system is installed.

Today printers.cpp keeps an anonymous-namespace pointer `installed` and an int `serial`. `setPrinterSystem` stores the pointer and bumps the serial. `printerSystemSerial` exposes the serial, and `printerSystem()` falls back to `qtSystem()` when nothing is installed. modPrinterDriver's `state()` compares its cached serial to the global one and rebuilds itself on a mismatch. That makes the serial part of the contract, not just a test convenience. Every fixture pairs a set in SetUp with a reset in TearDown. The shape-drawing test resets only at the end of the test body, so a failed assertion there would leave the scripted printers installed.

I'd rather make the printer system one entry in the shared services registry than keep a bespoke global with its own setter and counter. I'll drop both functions. `printerSystem()` reads `services::printerSystem.current()` and keeps the Qt fallback. The driver compares against `services::printerSystem.serial()`. Scoped tests then go through `FakeServices::install`, and I'm relying on it to restore the previous value on destruction, so the resets in TearDown can go. The label-stock catalogue moves the same way.

There are a few edge cases. Installing nullptr must still count as a change, so the driver forgets state tied to a scripted system. Installing the same pointer again, as `restart()` does, must also change the serial. The Qt-only tests in this file call `install(nullptr)` directly to make sure nothing is left over from earlier tests. The benchmark main installs and uninstalls by hand too. This file's test should pin down that installing a system and installing nullptr each change the serial, and that `printerSystem()` follows along.